On llvmpipe, clearing a render target or depth-stencil view is slower than it needs to be. The clear runs on the calling thread, row by row and all at once, costing about 0.4 ms for an 800 x 600 target. A clear on the framebuffer bound for drawing is instead deferred to the rasteriser threads and done tile by tile with the draws that follow. Clears should take that faster path. A clear must never redirect later draws away from the render target they have bound.

Right now ClearRenderTargetView and ClearDepthStencilView use the direct-state-access calls glClearNamedFramebufferfv, glClearNamedFramebufferfi and glClearNamedFramebufferiv on whatever framebuffer the view resolves to. These never touch the draw binding. On llvmpipe, a framebuffer that isn't bound for drawing is cleared eagerly on the calling thread. The bound one gets binned and cleared by the rasteriser threads along with the following draws. So the fix is to bind the target to GL_DRAW_FRAMEBUFFER first and then use the non-named glClearBufferfv, glClearBufferfi and glClearBufferiv. The depth, stencil and depth-stencil branches stay as they are, just retargeted.

I'll put the binding in a small helper, BindForClear, and declare it in the header. Binding behind the state cache's back is the risk. The cache probably skips rebinding when gl_.framebuffer already matches the draw's framebuffer. So after binding I set gl_.framebuffer to ~0ull, which no real handle can equal, and add kFramebuffer to dirty_. The next draw then binds its own framebuffer again. I'd rather do this than save and restore the previous binding. It costs one extra bind at the next draw even when the clear target is the draw target, and it keeps the clear from having to know what the draw state is. I still need to check that the apply path really rebinds whenever kFramebuffer is dirty.

The test should catch the dangerous case. Set a render target, clear it, and draw red. Then clear a different target blue and draw green without calling OMSetRenderTargets again. The drawn target must end up green, and the other target must only be blue. This pins down that the invalidation works, and that a clear between draws doesn't leak its binding into the next draw.